The mpv-based movie player ignores two requests that the other players honour. Asking for a tempo at the loop's next wrap does nothing, and so does asking for a pause at each wrap. The player also never reports that the loop has wrapped. Practice tools depend on these: each pass of a looped passage should run at the new tempo from its first note, and a short silence between passes gives the player time to reset. This should work for movies that have sound and for silent ones. A Play pressed while a halted silent movie is still seeking should not be lost.

Right now SetTempoAtNextWrap and SetPauseAtWraps are empty overrides. applyStretch sends speed and pitch together through setSpeedAndPitch and passes the speed to the follower, so every tempo change takes effect at once. reportPosition and picture_timeChanged only emit PositionChange, and nothing in this player emits LoopWrapped. Joins do happen, either in the sound path or in mpv's own A-B loop when there is no sound, but this class never hears about them.

With sound, the join is made by the maker thread. It reads across the join about 0.2 s before the join is heard. If I switched the tempo from the user-interface side when a wrap is heard, the switch would come too late, and the new pass would start at the old speed. So the sound path has to hold the waiting speed itself: a pair of speeds, now and atNextWrap, swapped in one atomic step. The maker consumes the waiting speed when it crosses the join. That means my m_stretch can go stale without my knowing. sendSpeeds therefore reads the pair first. If I had a tempo waiting and atNextWrap is now 0, the join has taken it, so I fold it into m_stretch. If the tempo I am about to send as waiting is that same one, I drop it. I retry until replaceSpeeds succeeds. Pitch no longer travels with speed, so it moves to its own setPitchScale. SetTempo clears any waiting tempo first, so an explicit tempo cancels one that was queued.

reportPosition drains takeWrapsHeard before its early return for pending seeks, so no heard wrap is lost. For each wrap, loopWrapped calls sendSpeeds with the current waiting tempo, which brings m_stretch and the follower's speed up to what the join took, and then emits LoopWrapped. SetPauseAtWraps clamps non-finite or negative values to 0, keeps the value, and hands it to the sound path, which produces the silence itself.

A silent movie gets none of this from the sound path. I have to detect the wrap from the picture instead. To do that, SetLoopWindow now records m_loopFrom and m_loopTo. In picture_timeChanged I treat a frame as a wrap when:
- there is no sound open,
- the loop is active (m_loopFrom < m_loopTo),
- the time is earlier than the last one reported,
- and it lies within 0.25 s of the loop's beginning.

On a wrap, pictureWrapped applies the waiting tempo through SetTempo. If a pause is set and the movie is playing, it pauses the picture and starts a single-shot timer that unpauses only if the movie is still playing, so a Stop during the pause is respected. It then emits LoopWrapped. Separately, picture_seekLanded used to start playback only when the sound was waiting for the seek. A halted silent movie whose Play arrived during a seek stayed paused. Now it also starts when there is no sound, playing is wanted, and the picture is paused. The follower's own seeks are unaffected, because they happen only when there is sound.

In the header, the two overrides get real declarations. I also need the new helpers, the optional waiting-tempo member, the pause and loop-bound members, and a pictureTime accessor so tests can watch the frame on show.

Tests should pin down these behaviours:
- A tempo set at the next wrap leaves the current pass alone and governs the whole following pass.
- A request made after the maker has already read across the join waits for the join after.
- LoopWrapped fires once per heard join.
- During the pause, the position stays at the loop's beginning.
- For a silent movie, pictureTime holds still during the pause and the tempo changes after the wrap.
- Play issued during a seek of a halted silent movie actually starts playback.